The session has nowhere to register or run commands and keep an undo history, so plug-ins cannot add commands and nothing can be undone. The session should own a command registry with the built-in commands and an undo queue. That queue should be emptied on a new scene and at teardown. Plug-in nodes must be destroyed before their modules go away at process exit.

Right now a Session holds prefs, selection, events and the message log. The destructor and newScene only clear the selection and the scene. There is no command registry, so I'm giving Session a Commands member, created in the constructor and exposed through commands(). startSession fills it with registerBuiltinCommands. I do that right after the built-in node types and before newScene, because the built-ins need the session to exist. Undo items hold MPxCommand objects that may point into scene nodes. So both ~Session and newScene flush undoQueue first, then clear the selection and the scene. That way no undo entry outlives the data it touches.

Teardown order also matters for plug-ins. Loaded modules carry the destructors of their node types. If the session is only destroyed during static destruction, those modules may already be unloaded. So startSession registers stopSession with std::atexit, guarded by a static flag so a restarted session doesn't register it twice. Tests should check that newScene empties the undo queue, that built-in commands are findable after startSession, and that stopping and restarting a session works.